The data-driven test that seeds preferences before building a WindowController branches on each stored value's type: it calls setBool for booleans and otherwise converts the value to a string for setObject. The seeding should store each value as it is, so that the loop is short and values keep their original type.

Today the loop over `stored` checks whether each value's typeId is QMetaType::Bool. If it is, the loop calls defaults.setBool. Otherwise it calls defaults.setObject with the value turned into a string. That conversion flattens every non-boolean value to text, and it duplicates type handling that Preferences probably does itself. I want one call per entry, defaults.setObject(it.value(), it.key()), passing the QVariant straight through. This depends on setObject accepting a QVariant and storing booleans so that the controller's bool reads still see them. I still need to check that in Preferences before relying on it.

The other tests in this batch are losing assertions and data rows, but I'm keeping this test's scope the same. It should still pin that the controller's dockMode and isAlwaysOnTop match the expected `mode` and `onTop` for each stored combination, including rows with booleans and rows with other values.